The main window now has a filter line over the contact list. It narrows the list as the user types, matching against each contact's pinyin. The performance benchmark does not measure it, so a slow filter would go unnoticed until a user felt the lag on a large data file. The benchmark should time typing a short name key by key over the list of everybody. It should report that time next to a refill of the same list and flag the result when it runs slower than that refill.

Each round of the benchmark already times several things against a large world: startup, saves, commits, a name-and-mobile search, the reminder pass, and sorting by name. The sort is compared with a plain refill of the list of everybody, using a limit factor of 1.0. The filter bar the window now exposes through filterBar() has no measurement, so the benchmark needs a new timing. Typing is the realistic workload. The first key probably reads the pinyin for every row, and each later key should only narrow the rows the previous key kept. That narrowing relies on RowTable keeping its fill rows and showing a subset of them.

I will fill the list with ListAllContacts. Then I time four successive open() calls on the filter bar with "w", "a", "n", "g", which builds up "wang" one key at a time as a user would type it. Afterwards I call closeFilter() so the later search and reminder measurements see the unfiltered list, in the same way the sort step resets the order with setSort(-1). Timing a single open("wang") would miss the incremental path, which is the one users actually exercise.

The result goes into its own filterTyping vector. Its median gets a row in the report, compared against the median refill with limit 1.0, so four keystrokes together must cost no more than one refill. The header for the filter bar needs including. I should check that open() appends the key to the existing text rather than replacing it. If it replaces it, the loop would measure four separate single-letter filters instead of typing.